This file, and several related ones, use a brace and line-length style that differs from the rest of the codebase. Opening braces sit on the same line as if, for, while, switch, try and case blocks. Else and catch are cuddled against the closing brace. Several statements and one function signature run well past the usual width. That makes diffs noisy and reviews harder whenever someone's editor reformats on save. I want these files brought to one consistent style, with braces on their own lines and long lines wrapped, and with no change at all in behaviour.

Right now the design load/save code writes every block K&R-style. SkipLineBreak, ReadLine, ApplyControlRecord, ControlRecord, LoadDesign and SaveDesign all open their loops, conditionals, switches and try blocks on the same line, and LoadDesign chains `} else if (...) {` and `} catch (...) {`. A handful of lines are also too long. These include the GetStringNumberInFileFormat call in ControlRecord, the radio-button arg with its isChecked ternary, and the nested ternary that maps a check state to 1, 2 or 0. The SaveDesign signature with its four parameters and the final ShowMessage call are long too. None of this is wrong; it simply doesn't match the layout the rest of the project uses.

The cause is mixed hand formatting across files, so I'd rather run the project's formatter over the whole group than hand-edit one file. Doing it by hand would drift again at the next edit, and a mechanical pass can be repeated and checked. The same pass touches related files: the tests that enumerate choices and snapshot forms, the form view, and the report HTML builder. The whole set then ends up in one style in a single step, instead of one file at a time producing partial reformatting noise later.

I have to watch a few spots where the formatter makes choices a human might not. The three-way check-state ternary comes out with its conditions and results aligned in columns. That is legible but unusual, and I'll confirm it still reads as checked gives 1, partially checked gives 2, and otherwise 0. Case labels that open a scoped block, such as the Edit and Check cases, get their brace on its own line, and that is fine because the scope still covers the local variables. In the other files, lambda bodies passed to connect get their braces moved, and the constructor initializer list folds onto one line. I need to check that the comments come through untouched, especially the one about a byte that is not a UTF-8 continuation ending the line, and the note that a file which grows while being read stops at the same budget.

This has to be whitespace only in the reading and writing code. No token in ReadLine's length checks, the ungetc calls, the ftell budget loop or the QSaveFile commit chain should move or change. The `&&` chain that computes `written` already breaks across lines, and it should keep its short-circuit order exactly. In the form view an include of QTextEdit also disappears. That is more than whitespace, so I'll confirm nothing in that file uses QTextEdit before letting it go.

One alternative is to leave the files alone and only format new code. That leaves the style split inside single functions, which is worse for review than a one-time sweep. Another is to loosen the style rules to accept both brace placements, but that gives up the consistency that is the point of the exercise.

No new behaviour calls for a new test. What has to hold is that the project still builds and that the existing tests pass unchanged. Those are the tests that click through every choice on every form, save and reload designs, and compare snapshots. A useful guard is that running the formatter a second time over these files produces no further changes, so the style stays pinned.